Text that Word hides by formatting a run as hidden (w:vanish in the run's properties) is read as ordinary body text today. It appears in the body as if it were visible, and it can be edited there, although nobody sees it in Word. The body text of a .docx should leave hidden runs out, including their tabs, breaks and hyphens. A run marked w:vanish w:val="false" must still count as shown, and formatting recorded only as a tracked change must not hide anything. Both XML readers must give the same result.

The rules object gets Start and End calls from two readers, the libxml2 SAX callbacks and the QXmlStreamReader loop. It classifies w:r as kOtherWordMl and w:rPr as kLeftOut, so a run's properties are skipped whole. It never looks at them. As a result, a w:t inside a run whose w:rPr holds w:vanish reaches WantsText() like any other text, and Start appends its tabs, breaks and hyphens through out_.Append.

The run's properties have to be read, but only far enough to see one flag. I will classify w:r as kRun, w:rPr as kRunProperties and w:vanish as kVanish. To know which w:rPr belongs to the run, I need depth, because w:rPr also turns up in other places. So I will add depth_, counting elements below the root, and runDepth_ for the run being read. A w:rPr counts only when it sits directly under that run. Any other w:rPr is skipped as before. Inside the run's w:rPr I keep runPropertiesDepth_, and only a w:vanish that is a direct child, at level 2, sets hiddenRun_. A w:rPrChange holds the old properties, like w:pPrChange, so it becomes kPropertiesChange and is skipped whole, and a w:vanish inside it hides nothing. Ending the element at runDepth_ clears both runDepth_ and hiddenRun_. A nested w:r leaves runDepth_ alone because runDepth_ is set only when it is zero.

Suppressing the output in two places is enough. WantsText() also requires !hiddenRun_, and the tab, break, no-break hyphen and soft hyphen go through a small AppendShown that drops them while the run is hidden. Paragraphs still begin and end as usual, so a paragraph made only of hidden runs comes out empty. It is not merged into its neighbour.

The w:val attribute is the awkward part. Start only receives an Element, so the attribute has to be checked by each reader. If w:val is in the WordprocessingML namespace (transitional or strict) and SwitchesOff says it turns the flag off, the reader passes kOtherWordMl instead of kVanish. For SAX I read the five-pointer attribute records: local name, prefix, URI, value start, value end. I build the value from the start and end pointers, since it is not terminated. The stream reader checks xml.attributes() in the same way. I will factor out IsWordMl so the namespace test is written once. End classifies again without the attribute check, which is harmless because End does not react to kVanish and counts depth the same either way. The root's Start returns before depth_ is incremented, so End guards against depth_ dropping below zero.

Other parts have to agree with this. The text map has to treat a hidden run as left out, so the run is kept unchanged when the body is written back. Hidden text should be gathered as its own outside place, so users can still find it there. Those parts use SwitchesOff from the shared hidden-text header, and I include it here for the same reason.

Tests should check several cases. A hidden run's text, tab and break are missing from the body while the text around it stays. w:val="false" leaves the run visible. A w:vanish only inside w:rPrChange, or below a nested element of w:rPr, does not hide the run. A w:rPr outside a run is still skipped. The strict namespace works as well. Every case should give identical output from the SAX reader and the stream reader.